When a user declines the administrator (UAC) prompt while starting an uninstaller, the app says the uninstaller could not start, perhaps because security software blocked it or more rights are needed. That misleads the user. A declined prompt should get its own message saying the user cancelled authorization.

Today launch_uninstaller asks shell_execute to open the program with "runas" when elevated. It only learns true or false, where true means the shell returned more than 32. Every failure gets the same "launch_failed" text, which blames security software or missing rights. A cancelled elevation prompt comes back as its own shell result, probably ERROR_CANCELLED, but the bool has already thrown that away. So the fix belongs at the shell layer, not in the caller.

I'll add a three-way answer, Accepted, Declined or Refused, through a shell_request next to shell_execute. I'll rewrite shell_execute on top of it so existing callers keep their bool. That is better than having launch_uninstaller read raw codes itself. A value above 32 is Accepted, the declined constant is Declined, and anything else, including 0, 5 and 32, is Refused. I keep the "launch_failed" code for both failures and only change the Declined text. A test should pin that mapping and that shell_execute still matches Accepted.